Code ported from the VCL that places windows by handle cannot run here. It reads a window's screen rectangle, moves or resizes it, and asks the desktop for its work area, which is the screen less the taskbar, so that a form or popup stays on screen. The Win32 layer has none of this, so that code either fails to build or has nothing to call. The layer should report and set frame rectangles for windows that can be placed, and report the primary screen's available area. Tests need to be able to fix that area so results do not depend on the machine's display.

The Win32 layer currently maps HWNDs onto vcl::WindowRecord objects and handles showing, styles, activation and SendMessageA. It has no RECT and no way to ask for or change a window's position. Ported code that keeps a form inside the desktop needs three calls: GetWindowRect, SetWindowPos and SystemParametersInfoA with SPI_GETWORKAREA. I add RECT, the SWP_ flags and SPI_GETWORKAREA to the header. On WindowRecord I add two virtuals, GetFrameRect and SetFramePos, whose defaults return false. Utility windows and any other records that are never placed by handle then keep refusing, and only the real form records need overrides, which I still have to write wherever those records live. The free functions just check for null handles or pointers and forward to the record. SetWindowPos ignores insertAfter, because nothing here keeps a z-order.

For the work area I use QGuiApplication::primaryScreen()->availableGeometry(). Qt's QRect right() and bottom() are inclusive, while a Win32 RECT is exclusive, so I build the RECT from left plus width and top plus height rather than from right() and bottom(). When there is no screen, for example under some headless platforms, the call returns FALSE. Any action other than SPI_GETWORKAREA, or a null param, also returns FALSE.

Tests must not depend on the display they run on. A SetWorkArea(const RECT*) hook stores an optional override, and passing nullptr goes back to the screen's area. Tests should check three things: the override is returned exactly, resetting it falls back to the screen, and other actions are refused. A window placed with SetWindowPos should read back the same rectangle through GetWindowRect, and a record without overrides should return FALSE from both calls.